The spectrum window class carries the exposure time panel, the energy entry panel and the two front-end control panels (digital shift, pulse shaping) as its own members. Their widgets, handlers and the window's drawing and marker logic are all tangled in one class, and tests reach into the window's fields to click their buttons. I want these panels split out into their own part that the window owns and talks to through a small interface. Layout, texts, hints and settings behaviour must stay exactly as now, and tests should find panel widgets by object name.

Today the panels are plain children of the TFGraph window, and every widget (PTimeSet, SpinEditDay, DateTimePicker1, PEnergSet, SpinkeV, SpinDkeV, PShift, SEShift, the RB*mks radio buttons and their OK and Cancel buttons) is a TFGraph field. The handlers MTimeClick, BOKTimeClick, NDrivingClick, BShiftOKClick, BFormPulsOKClick and the rest are TFGraph methods. They read the settings record when a panel opens and write it on OK. BOKTimeClick also writes straight into the window's LIntegralY to confirm the preset it just stored, and MTimeClick reads the window's InputNumber directly. Those two touch points are the only real coupling to the rest of the window, so the split is mostly mechanical.

I move the panels into a QObject owned by the window, built in its constructor. The widgets still get the window as their parent, so geometry and stacking stay as they are. Each widget gets its object name and is placed through PlaceWidget from the geometry header, so positions come from one table keyed by name and not from scattered setGeometry calls. The raised one-pixel frame with auto-fill becomes a small TPanel class. Its mousePressEvent emits the pressed button and accepts the event, so a click on a panel does not fall through to the plot underneath. WindowFont moves out of the window file into the geometry header, because the bold dot between the energy fields needs it too.

For the coupling, MTimeClick takes the input number as a parameter. BOKTimeClick emits presetStored with the PresetText string, and the window puts it in its integral field. I could hand the panel object a pointer to the window and keep writing LIntegralY directly, but that just keeps the tangle under a new name. The energy panel's OK and Cancel only emit energyOK and energyCancel, because what happens on OK depends on the measurement state the window owns. The window opens the panel with a prompt and starting values, asks whether it is shown, closes it, and reads the entered keV and fractional part. Button handlers go through Platform::Guarded as before, via one small helper.

One edge case is reading the energy fields. A spin box's value() lags whatever is typed while the text is not an acceptable value, so I read cleanText through the spin box's locale. A text that does not parse counts as the field's minimum. A number outside the range is clamped to the nearer end. That gives the window a definite value even if OK is clicked mid-edit.

The initial states must hold. The shift and pulse panels start hidden and disabled, the left-shift and 8 µs radios start checked, and the energy fields keep their ranges of 0 to 9000 and 0 to 99 with starting values 2000 and 20. The window file has to drop the old members and includes, connect the new signals, and route the menu items to the new object. The globals for marker state and ResetGraphState probably move into the window class in the same pass; SpectrumWindowsMayClose becomes a static member.

The tests stop using window fields. They look widgets up by object name through Part, and they open windows through an owning helper rather than a raw frame pointer. They should still pin down the PTimeSet geometry of 160, 0, 209, 57. They should also cover the preset split into days and time on open, the store to one input or all inputs on OK, and the integral field showing the stored preset. For energy entry, OK and Cancel must still drive the measurement, and I would add cases for non-numeric and out-of-range text in the fields.